When a data call fails at the link level, the serial engine gives no account of why. Setting the terminal to raw mode, creating the thread events, switching the descriptor to non-blocking, starting the reader and writer threads, waiting in poll, reading and writing can all fail, and each failure either goes unnoticed or turns into a bare false return. Support then sees a dead connection with no cause. Each of these failures should leave a warning with the system's reason in the link log. A line that keeps failing on writes must not flood that log.

Today ConfigureRaw calls tcsetattr and ignores its result. Open returns false with no trace when one of the three events (readerStop, writerStop, sendSignal) is invalid or when fcntl cannot set O_NONBLOCK. If launching the threads throws std::system_error, the catch block cleans up but drops the exception text. RunReader leaves its loop on a poll error or a failed read, and WriteBlock returns on a poll error, on a hangup and on a write error, all silently. The other layers (port probing, the line manager, CommPort) are getting warnings under lcLink and lcTelephony. The engine is the one layer still without them, so a dropped connection can't be traced to a cause.

My plan is to add a qCWarning on lcLink at each failure point and include std::strerror(errno) so the log has the real reason. For the system_error I log error.what(). I need DialscopeLog.h for the category and the macro, and <cstring> for strerror. I format the message before anything can overwrite errno. In the paths I touch, the warning comes straight after the failing call.

I keep ConfigureRaw's failure non-fatal and only warn. The engine receives an fd from the telephony service, and I don't want to change whether Open succeeds. The port-opening code elsewhere now rejects a port that won't go raw. The engine only reports the problem. I also keep the log quiet for the normal cases. EINTR still just retries. In the reader, a read with EAGAIN/EWOULDBLOCK ends nothing, and an empty read (n == 0) is a plain end of stream, so it gets no warning. I guard the read warning with n < 0 && ended, because the ended expression can also be true when n is zero. In WriteBlock, a set writerStop event means an intended stop and stays silent. A wakeup without POLLOUT gets its own message saying the connection closed while sending.

The write-error path is the one that can repeat. WriteBlock runs once per block, and a line that keeps refusing writes would otherwise log on every block. For that path I use DIALSCOPE_WARN_LIMITED, which I take to be a budgeted warning, since other files use it the same way. I log at most once per block. The message says what happens next, based on waited: if we already waited, sending stops; otherwise the block is dropped. That matches the existing return of !waited. I add a comment there explaining that the budget keeps a failing line quiet.

The once-only failure paths (Open, ConfigureRaw, the reader's exit, the poll errors in WriteBlock) use plain qCWarning. Each happens at most once per connection, so limiting them would only risk hiding the first and most useful one. None of the control flow changes. Every return value and break stays exactly as it is. Only braces are added where a return gains a log line.

A test should check three things. Open on an fd that fcntl rejects still returns false and now produces a warning on lcLink. A peer that closes normally, which is a zero-byte read, produces no warning. A writer that keeps failing writes logs no more than the limit allows, and the return values stay as before. Forcing real write errors may need a pipe or socket pair whose far end is closed. I'd still need to check how the limited macro behaves when a test runs it many times.